Several benchmark programs each repeat the same headless machine and video setup: init the machine, bring up VESA, and set a 320×240×32 screen. They also each guard it against running twice in their own way. I want one shared setup that runs once per benchmark program, so the copies can't drift apart.

Today the Intro() state initialiser and the Setup(vbeMode, linear) helper each build a headless MachineConfig themselves. Each then calls Machine_Init, Initialize_VESA, Set_Screen(320, 240, 32, 0, 0) and VBE_Detect. Intro() relies on its function-local static lambda to run this once. Setup uses a hand-rolled static bool flag. The steps are identical, but the guards differ, and any future tweak to the surface size or init order would have to be made in every copy. The shared benchmark header already holds RatioToMemcpy, so I'll put an inline BenchVideo() there.

BenchVideo() uses a function-local static initialised from a lambda, which keeps it to one run per program even if it is called from several benchmarks. Because the function is inline with a single static, it is one instance across translation units too. The header now needs the VESA and machine includes. Callers keep their own mode-specific work, such as VBE2_Driver and VESA_Surface2Global, after the call. A check should confirm that running both benchmark families in one program still gives a 320×240×32 Screen.